The fatal-error path is expected to end the process at once, without running atexit handlers or static destructors. The tests check the exit status, the message and its place, but nothing shows that clean-up is actually skipped. A regression to an ordinary exit would run teardown code in a process that is already broken, and no test would catch it. A test should guard this behaviour.

The existing FatalReport tests run shell::fatal_error in a child through run_in_child. They check that the child exits with shell::fatal_exit_status and look at what lands on standard error. None of them observes whether process clean-up runs on the way out. I want a test that would fail if fatal_error ever turned into a plain std::exit. My plan is to make clean-up visible. Before the fatal call, the child registers an atexit handler and creates a function-local static whose destructor runs at exit. Each one writes a line to stdout and flushes it at once, so the line appears even if the stream is never flushed at teardown. The fatal child's standard_output must then be empty.

An empty output on its own proves little. The markers might simply never fire in a forked child, so I run the same helper with std::exit(3) as a control. There I expect exit status 3 and both lines. The destructor line should come before the handler line, because the static is built after the handler is registered and exit runs these in reverse order of registration and construction. Comparing the exact text pins that order down too. I need <cstdio> for fputs and fflush and <cstdlib> for atexit and exit. The helper takes a std::function so that both children share one setup.